The backup code, and a few other sources, no longer match the project's formatter style. Some lines run past the column limit, such as the declaration of the helper that writes a new file. Others are broken across two lines when they would fit on one, such as the call that writes each archive during a restore. Running the formatter over the tree therefore produces noise unrelated to any real change. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes stay readable in review.

The file's logic is fine. What's off is its layout. The signature of `writeNewFile`, with its nested `std::function` parameter, sits on one overlong line. So does the `writeNewFile` call in `copyPasswordStore` that hands over `store.bytes`. The `::open` call wraps at an awkward point, leaving `0644` alone on the next line. The `BackupError` message in `failWith` breaks before `.arg(cause)` instead of opening the constructor call on its own line. The opposite problem shows up in `restore`: the loop body that writes each archive's records is split over two lines although it fits on one. These look like hand edits, or edits made before the current formatter settings, that were never reformatted.

Rather than fix each line by hand, I run the configured formatter and accept what it gives. Hand fixes would probably drift from the tool again on the next run. The same pass also touches other files. A trailing comment after the `dayName` declaration in a header loses one space of alignment. A `QByteArray` construction in the signed-content code joins onto a single line. I keep unrelated work, such as setting the window icon in `main`, separate in my mind from this cleanup, even if it lands together.

The main thing to watch is that nothing but whitespace and line breaks changes. The Italian message text inside `QStringLiteral` stays byte-for-byte the same. The `open` flags and mode 0644 stay as they are, and so do the lambdas passed as sinks. Because behaviour is unchanged, no new test is needed. The existing backup and restore tests should pass untouched. The one useful check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass for them.